When a tied delay can't be applied because an edge would land before the start of its row, the refusal only says "Edge Limitation: Resulting state too small". The user can't tell which delay caused it or where the edge would go. The message should name the delay and its value, the edge and the time it would move to, the row's start time, and say how to fix it.

Today the "EndCannotMove" case in the tied-delay test suite expects only "Edge Limitation:\nResulting state too small". In that case D1 ties a1 to b1 with 0, and the new delay N runs from d1 to a1 with -30. a1 cannot move back 30 ns, which d1 going forward would make up for, as propagating from D1 does. The refusal is correct, but the text gives no name, no number and no way out. The code that builds this text probably lives in the delay propagation code and still needs a look. I plan to keep the existing first two lines and add a third line. It names the delay and its value, gives the edge and where it would go (-10 ns), gives the row start (0 ns), and suggests changing the value or making room for the edge.

Keeping the old prefix means other callers and tests that match on "Resulting state too small" probably still pass. The test should pin the whole string, including the quoting of 'N', the "(-30)", the "-10 ns" and "0 ns" with their units, and the closing advice. This matches the other changes, which also turn terse refusals into ones that say what went wrong and how to fix it.